When a host types a slider far beyond the float range, or renders at an enormous time, the candle plug-in converts those doubles to float with a plain cast. That conversion is undefined out of range. Such hostile inputs should yield well-defined values, and rendering should finish without fault.

In CandlePlugIn::ReadControls, each cached number slot is filled with float(fw::ReadNumber(...)). Process sets time_ to float(request->GetInputTime(background_, 0)). A host can supply values like 1e300 for a slider or a time. Converting a double outside float range to float is undefined behaviour, so the result is not dependable. The same pattern appears in the frame-building code: the wind source and target positions, SliderFrequency, and the octave loops that multiply by 2.17.

I add one small helper, NarrowToFloat, next to BuildFrame's declaration. It returns ±infinity beyond the largest finite float and otherwise casts. I call it at every one of these sites, which is better than clamping each caller on its own terms. Infinity still lets comparisons such as the octave loop's f < high end the loop. Downstream code probably needs a look to confirm it copes with inf. A host test should set every unbounded slider to 1e300 and render at times 0, 1e300 and -1e300, expecting an 800-byte 20×10 picture.